Integer reading is inconsistent. The INI reader's 64-bit read accepts text such as "+-5" as -5, because it drops a leading plus and then lets the parser take a minus. The game settings code also carries its own stricter integer parser, which rejects blanks and a plus sign. I want one integer parser, shared by both, that takes a single optional sign and surrounding blanks and rejects everything else.

Today `TIniFile::ReadInt64` trims the value and removes a leading '+' when one is present. It then hands the rest to `std::from_chars`. That parser accepts a leading '-', so "+-5" comes back as -5 when it should fall back. The game settings file has its own `ParseInt64` in an anonymous namespace. That copy does not trim and does not accept '+'. The two places therefore disagree about the same kind of number. I'll make one `ParseInt64` next to `TIniFile`, declare it in the header, and have `ReadInt64` call it with `value_or(fallback)`. The settings file then drops its copy and includes the shared one instead of having to trim at each call site.

In the shared version I strip the '+' only when the text is longer than one character and the next character is not '-'. A lone "+" still fails, because `from_chars` rejects it, and empty text or trailing characters fail as before. Overflow is reported by `from_chars` as an error and returns nothing.

The settings parsing becomes slightly more lenient, since it now accepts blanks and '+'. Its callers, probably the play-time parsing, need a look to confirm that is fine there. Tests should pin down these cases:
- " +42 " reads as 42.
- "-7" reads as -7.
- "+-5", "+" and "", plus trailing junk and out-of-range numbers, all give the fallback.